The benchmark's line for each "ui-" screenshot compares our warm recognition time with a command-line Tesseract time that was measured once, earlier, and under whatever load the machine had then. On a busy machine the two numbers see different conditions, so the cli/ours ratio swings and says little. The ratio should compare runs made under the same load. The line should report the command line's median and the median ratio, and say how many pairs it comes from.

Today the loop times our `ocr::recognize_sync` with `bench::time_runs(quick ? 1 : 7, ...)` in one block. It then prints `cli_ms[i]`, a single command-line timing taken elsewhere beforehand, and turns the two into a ratio through `bench::ratio`. Our median and the cli figure are taken at different moments, so any change in machine load between them goes straight into the ratio. To fix this I interleave the runs. I do one warm-up call first. Then, for each of the `runs` rounds, I time one of our runs with `time_runs(1, ..., false)` and immediately rerun `testing_support::tesseract_cli` on the sample's saved PNG in `dir`. I keep the per-run times and each pair's ratio, and I take medians with `bench::summarize`. The median of the per-pair ratios holds up better than a ratio of two medians, because each pair shares its load.

There are edge cases. With no command line, or in quick mode, the cli time falls back to the precomputed `cli_ms[i]`, so the printout still works. A zero timing of ours gives a ratio of 0 rather than a division by zero. The fixed string now prints `%.2fx` instead of the old string from `bench::ratio`. I should check that `time_runs` takes that third argument, that `summarize` is exposed, and that the PNG file exists at that path. A test should check that the printed pair count equals `runs`, and that quick mode makes no cli calls.